The test for a damaged layout is flaky: after the sound sticker windows appear, it waits a fixed number of frames and then demands that bkl-sticky-lay02 already sits at 760,420. A slow window manager may not have placed it yet, so the test fails spuriously. It should wait for the placement and report where the window actually is when it fails.

Today the test waits until the sticker windows are exactly bkl-sticky-lay01 and bkl-sticky-lay02, then asks for "wait-frames 8". It then takes one dump, asserts that the window exists, and expects its position to be 760,420. The program sets the origin itself, but the window manager may move a newly mapped window a little later. Eight frames is an arbitrary count, and if it runs out the test sees the manager's default position. Raising the frame count would only shift the race. So I'll poll with eventually for up to 20s, re-reading the dump each time and storing the window in a std::optional<Win> outside the lambda.

The check moves from ASSERT to EXPECT. The remaining checks still make sense when the position is wrong: the layout file must stay unrewritten, and the app must quit with exit code 0. The failure message gives the last x,y seen, or "no window" if the window disappeared. That tells a wrong placement apart from a missing window. The test still pins down two things: the damaged layout keeps its sound records in place, and the file is byte-for-byte unchanged.